The master forms (script, group and portfolio), the link, script search and bulk deals windows, the result viewer, the chart window and the new portfolio transactions window open wherever the workspace finds room. They should always open at the workspace's top left corner, whatever is already open. Separately, when a second copy of the program hands over to the running one, it should press the "R" button of the last window used, even while the main window is not yet active.

Today showInWorkspace shows the sub-window and its widget, then only clamps the window so it stays inside the workspace viewport. Placement is left entirely to QMdiArea, which places new windows into free space. I want a fixed set of screens to sit at (0, 0). These screens are wrapped in a ui::ScreenFrame, so I look at the frame's screen() and match its objectName against a list: FrmScriptMaster, FrmGroupMaster, FrmPortFolio, frmLink, FrmScript_Search, FrmBulk_Deals, frmdisplayrecord, Form2graph and FrmPortFolioManager_New. Keying on the screen's object name keeps the list in one place, and the callers don't each have to pass a flag. The move has to happen after show(), because the area places the window when it is shown, and before the existing clamp, so an oversized window is still brought back inside. Any window that is not a ScreenFrame, or has no screen, keeps its normal placement. A test should open a couple of other screens first, check that the area places them elsewhere, then check that each listed screen, the result viewer and the chart window land at QPoint(0, 0).

In activateFromAnotherCopy I use activeSubWindow today. While the main window is inactive, that returns null: the other copy's message had the focus, and activation arrives later. So nothing gets pressed. currentSubWindow still returns the window that was active last, which is the one whose 'R' mnemonic should be pressed.